Status messages from the connection code are written straight onto the connection page's status box. Each write overwrites what was there before, so the COM port listing only shows its last line. Status text should go through the shared status reporting used elsewhere, and a multi-line report should appear whole.

Right now `Append` calls `SetCtrlVal` on `CONN_STATUSBOX` of the connection page. That ties this file to one control. `ListSerialPorts` also calls `Append` once per port, plus once for the header and once for the trailing blank line. I'm routing `Append` through `ReportStatus` from the shared status header, so the connection code reports status the same way as the rest of the app. I also need to check how `ReportStatus` treats each call. If it replaces the text, or shows every call as its own report, then piecewise appends would break the port listing apart.

So I'm building the whole listing in one string: header, one "COMn" line per port, then the trailing blank line. I pass it in a single call. The early return when `LocateCom` finds no ports stays. A test should check that the status box holds the full listing in one piece. The recording tests that check the status box text (StatusBoxText) probably already depend on this routing.